The screenshot tool reaches straight into the main and settings windows' public members. It calls the settings menu handler directly, reads each window's Label3 field, and formats the delay text itself before passing it to ShowDelay. The windows are being refactored so those widgets and handlers stop being public API. The tool has to keep producing the same screenshots and font report, and it should drive the windows the way a user would: trigger the menu entry and move the delay slider.

Right now the tool opens the settings window by calling form1.rdladanychpomiarowych1Click(). For the font line it reads form1.Label3 and program.Form3->Label3. In the busy scenario it builds the delay caption with DelayText(26, Edition().AddressedMeters) and passes that to display.ShowDelay. Once the form keeps its menus, actions and controls private behind renamed members such as settingsAction_, none of these calls will compile. On the measuring side the callbacks are being replaced by signals like DelayChanged and SaveAsClicked.

I'll find everything by object name. The Named/Place helpers still give the widgets their old names ("rdladanychpomiarowych1", "TrackBar1", "Label3"), and the tests already locate things with Find by those names. Triggering the QAction goes through the same connection a real menu click uses, so the screenshot matches what a user sees. For the delay, I set TrackBar1 to 26 and then call ShowDelay with no argument, so the display works out the text from the slider position. That assumes the display-calls object gains a no-argument ShowDelay that reads the slider, which I still need to check. The tool no longer has to know how delay captions are formatted.

Label3 is a subtle case. On the main window I look it up under centralWidget(), in case an object named Label3 exists elsewhere in the tree and findChild would return that one first. That is probably harmless, but this keeps the lookup matching the widget that was read before. findChild returns null if a name changes, so the tool would crash instead of failing quietly. For a dev tool that is acceptable, but the names have to stay stable. The new QAction and QSlider includes are needed here, since the tool now names those types itself in its findChild calls. The check is that both PNGs still save and the printed font families come out the same as before.